Several test files each carry their own copies of the same small helpers. These helpers resolve a path inside the source tree, list the template sheets marked "liststyles", and build a fixture template. The copies can drift apart. Tests should share one definition of each so the template-source parsing stays consistent everywhere.

In this test file, an anonymous-namespace sourceFile joins a relative path onto MILTEA_SOURCE_DIR. Next to it, listStyledSheets reads tools/template/application.tmpl line by line. It remembers the last bracketed header as the current sheet and collects that sheet whenever a line trims to "liststyles". If the file won't open it returns an empty list. Another test file holds the same two functions word for word. The makeTemplate builder is copied the same way across other tests. If one copy changes and the others don't, the tests would quietly disagree about which sheets are list-styled.

I'm moving sourceFile and listStyledSheets into the fixture namespace as inline functions in the shared header, and pulling them in here with using-declarations. I'm not copying them into a new per-file helper. I keep the behaviour byte-for-byte, including the empty result on open failure, so existing assertions keep their meaning. Removing the local definitions is needed anyway, because otherwise names would collide with the using-declarations. The existing tests should pass unchanged.